The "Worth a Look" hero card says "✓ All Systems Healthy" whenever the anomaly scan finds nothing. It does so even when the machine is plainly not healthy, for example with the CPU pinned or memory pressure high. The companion overview hero has the same problem. These cards should show healthy only when the shared health rules find nothing, and otherwise name what is wrong. Memory badges should use the same pressure limits as those rules, so the app never contradicts itself. Two count texts also read badly and should agree in number: "1 Cycles", and the dev-server line's one-off wording.

Right now `insightsHero` picks its badge from `anomalies.size()` alone. With no anomalies it shows "✓ All Systems Healthy" regardless of load, memory or anything else. `memoryBadge` has its own hard-coded limits: above 85 it reads "High memory use", above 65 "Moderate memory use". Those numbers live only here, so a health summary built elsewhere could call the same pressure normal or high by different rules. The root cause is that "healthy" is decided in several places with no shared source.

My plan is to treat the findings from `system_health` as the one authority. `insightsHero` will take a `QStringList` of findings next to the anomalies and the app count. Anomalies still win and keep "⚠ Anomalies Detected". With no anomalies and no findings the badge stays "✓ All Systems Healthy". With no anomalies but some findings, the badge becomes "⚠ " followed by the findings joined with " · ", so the card says what is wrong instead of a generic warning. I considered computing the findings inside the function from `SystemMetrics`. But the signature only carries anomalies and the app count, and passing the list in keeps the function pure and easy to test. The companion's `overviewHero` gets the same parameter, so both surfaces read one list. `memoryBadge` will compare against `system_health::kHighMemoryPressurePercent` and `kModerateMemoryPressurePercent` instead of literals. The comparisons stay strict greater-than, so behaviour should match as long as those constants hold the old values. I need to check that.

For the count texts I'll go through `Formatters::counted`, using `nounFor` for the verb. I need to confirm both helpers exist in Formatters, or add them. `cycleCountText` then gives "1 Cycle" rather than "1 Cycles". The missing-cycle fallback "Healthy" stays. `serverCountLine` keeps its own sentence for zero. For one server it still reads "1 dev server is running", and for more, "N dev servers are running", without a separate branch for one.

Every caller of `insightsHero` must now supply findings, probably by calling `system_health::findings` with the same metrics the screen already has. The header declaration changes to match. Its comment should say that the badge is healthy only when the findings are empty. Existing `overviewHero` tests need an empty list passed.

Tests should pin down the badge precedence. Empty findings with no anomalies gives the healthy text. Findings with no anomalies gives the "⚠ " prefix and the " · " separator. Any anomaly gives "Anomalies Detected" whatever the findings say. `cycleCountText` should be checked at 1 and at a larger count. `serverCountLine` should be checked at 0, 1 and 2. `memoryBadge` should be checked just above and at each shared limit, to show the comparisons are still strict.